The Windows-compatibility header has no wheel-delta constant and no way to pull the wheel distance or key flags out of a WM_MOUSEWHEEL message's WPARAM. Without them, the viewer cannot zoom on the mouse wheel the standard Win32 way, and the window tests cannot check the wheel messages.

The header already defines the MK_* key flags and the LPARAM unpacking macros GET_X_LPARAM and GET_Y_LPARAM. It has nothing for WM_MOUSEWHEEL's WPARAM, though, and that packs two things. The low word carries the key flags. The high word carries a signed distance measured in units of WHEEL_DELTA, which is 120. The new view-controls code divides GET_WHEEL_DELTA_WPARAM by WHEEL_DELTA to get notches. The tests compare GET_KEYSTATE_WPARAM with MK_LBUTTON and check deltas of -240 and 60. So I add the constant and both macros with the real Win32 names and meanings, and I don't invent a local helper for it.

The sign matters most. The high word has to go through short so that turning the wheel towards the user comes out negative. Casting it to plain WORD or int would turn -240 into a large positive number. The key-state macro is just LOWORD. A fraction of a notch, such as 60 from a smooth wheel, has to survive too. That is why the callers divide as floats, and why the tests pin a half notch and a flipped natural-scrolling direction.